When a setting cannot be saved to config.ini, for example because the folder or file is read-only, the disk is full, or a folder sits where the file should be, nothing tells the user and the change is silently lost. A failed save should be reported in the main window's status bar. Separately, the older theme editor should learn whether a download actually completed, not just that it ended.

The settings module now produces a single report line for each burst of failed saves. It goes to the warning output and out through a signal on a process-wide report object. This main window has to show that line, as the other main window will. I connect the report's signal in the constructor to slotSetStatusBar. The display time comes from the report's own constant, so both windows keep the line up for the same length of time. I use a lambda because the signal carries only the message and the slot also needs a duration.

The editor connection also changes. Right now the editor's slotDownloadEnd() is wired to the link's emitUpdateEnd(), which only says that a download stopped. The editor contract now describes slotDownloadEnd(bool completed), so I connect LinkControl's emitDownloadResult(bool) to it instead. I still need to check that LinkControl really emits that signal at the end of every download, including failed ones. Because of the string-based SIGNAL/SLOT form, a misspelled signature would only show up at runtime. A test should check that the status bar shows the report message, and that the editor receives the completed flag.